Opening a file-type folder in the traced-file results shows too few files. The root listing groups type names that differ only in letter case, so "JPEG Image" and "jpeg image" become one folder. Opening that folder, though, lists only the files whose type matches its name exactly. It should list every file the tree put there, including when the case difference is in accented letters such as É and é.

At the root, ListTracedFiles groups traced files by type name without regard to case. With 1.jpg as "JPEG Image", 2.png as "PNG Image" and 3.jpg as "jpeg image", the root shows only "JPEG Image" and "PNG Image", and the first spelling seen names the folder. Listing one level down under "JPEG Image" gives just 1.jpg, so that lookup probably compares the type name exactly. 3.jpg sits under a folder in the tree but vanishes when the folder is opened. The fix is to make the folder lookup use the same case-insensitive equality as the root grouping. Keeping the two places on one comparison is better than normalising names when they are stored, because the folder still has to show the first spelling seen, and the files should keep their own type text.

The tricky case is non-ASCII. A plain ASCII tolower would merge "JPEG Image" with "jpeg image" but would keep "\u00c9crit" and "\u00e9crit" apart. I still need to check whether the root grouping already folds accented letters, and if it does not, fix it as well. The test adds 4.doc and 5.doc with those two type names. It should pin three things: the root shows exactly "JPEG Image", "PNG Image" and "\u00c9crit" in that order; opening "JPEG Image" returns 1.jpg and 3.jpg; and opening "\u00c9crit" returns 4.doc and 5.doc. The existing checks on listing by extension and on the size column should still pass.